On a protected system the driver asks for direct port access only once, before the board configuration is read, and always for the same fixed window of ports, whatever boards are configured. A board set up outside that window is never granted. A request that reaches past what the system allows fails for every board. After any successful grant, reads and writes go to any port at all, and a bad address can end the host process. Access should follow each configured board's own registers. A refusal should name the board, its model, the port range and the system's reason.

Today SystemPortBus::Acquire takes only a failure string. Off Windows it first tries to load a fixed port library beside the driver and binds its out and in entries. Failing that, it calls ioperm on one hard-coded range: 0x200 plus 0x200 + 0x10 ports, meant to cover where boards can be configured plus the highest register offset. On Windows it simply sets direct_ to the opposite of PortLibraryRequired. Once direct_ is true, Write and Read hand every port number to platform::PortOut and PortIn with no further check. TCustomDLLObject::LoadPDB calls Acquire before TBaseDLLObject::LoadPDB, so the board base addresses are not yet known when the grant is made.

That ordering is the root of the problem. The grant cannot follow the configuration, so a board outside the window gets no access. The fixed span also runs past 0x400, and the platform side I'm writing treats ports at or above that as needing the I/O privilege level rather than ioperm. A single boolean also turns every port into a live instruction, even one no board owns. My plan is to make Acquire take a first port and a count. LoadPDB will then call it once per configured board, after the PDB is loaded, using a BoardPortSpan derived from the model's register map. The bus records what it holds: a list of pieces in held_, plus a per-port bitset granted_. Write and Read then issue an instruction only when Granted(port) is true. Any other port reads FloatingBus and ignores writes, as the library-less, ungranted case already does.

I considered just widening the fixed window or granting all ports with iopl. Both keep the rule that one yes opens everything, and neither can say which board was refused. Asking per board gives a precise refusal: slot, model name, hex range and reason. The cost is a little bookkeeping. The actual grant and revoke move into platform GrantPortAccess and RevokePortAccess, reached through a ports_ object. The platform layer reference-counts per port, and per thread for iopl, because leave belongs to the thread and several driver objects on one thread may share a port.

Edge cases: port numbers are 16 bits, and a base address plus span can run past 0xFFFF. So I clamp the first piece to PortSpace minus first and grant the remainder from 0 as a second piece. A zero count is a no-op. The library load now uses the portLibrary_ member and runs only when nothing is bound and the library isn't already loaded, since Acquire is now called once per board. Where portLibrary_ gets its value, and how the Windows build provides the new platform functions now that the _WIN32 branches are gone, both still need a look. When one board is refused, LoadPDB calls Release. That revokes every held piece, clears the bitset and frees an owned library, so a partial grant never lingers.

Other pieces move with this. The PortBus interface's default Acquire takes the new arguments. The old PortOut and PortIn platform declarations go away. BoardTexts needs the new refusal fragments. Any other PortBus implementations and callers of the old one-argument Acquire must be updated.

A test should pin down several things. A port outside every granted piece reads 0xFF and never reaches the port object. A range that wraps is split into exactly two grants and both are revoked on Release. A refusal partway through the boards releases the earlier grants. The error text carries the slot, model, 0x-formatted range and reason. With a bound library, no grant is requested at all.